The Windows autostart code, along with nearby UI and POSIX process-launch code, is out of step with the project's formatting rules. Long expressions and one-line case labels are wrapped differently from the rest of the code base. These sources should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In the autostart setter, the conditional assignment to status begins on the same line as the `status =`. Its `:` branch is aligned under the `?`, and the RegSetValueExW arguments hang far to the right. A formatter working to the configured column limit would instead break after `self.empty()` and indent both branches a fixed amount. Nearby files have the same drift: one-line `case X: return ...;` labels, and a towlower call that takes the wchar_t directly. That cast is the only spot that goes beyond whitespace, and it sits in another file.

I am not touching the logic. The quoted command with `/restore`, the byte count of `(command.size() + 1) * sizeof(wchar_t)`, the ERROR_INVALID_DATA fallback when the path is empty, and the treatment of ERROR_FILE_NOT_FOUND as success on delete all stay exactly as they are. No new test is needed beyond the existing ones still passing and a formatter check reporting no changes.